The WindowActivation test MaximisedScaledDrawingMapsPositionsBack depends on helpers that do a real maximise and restore of the main window. Under Wine with no window manager, a real maximise is taken back at once. The window never stays at the display size, so the maximised-state checks fail or say nothing useful. The test should put the window into a maximised state that holds in that setting, so that the scaled-drawing position mapping is checked reliably.

At present the test calls MaximiseMainWindowAsTheSystemWould(1920, 1080), then asserts MaximizedFlag is 1. At the end it calls RestoreMainWindowFromMaximise(). Under Wine without a window manager, a real maximise is undone straight away, so the window does not keep the 1920×1080 display rectangle. I don't want to depend on the system's maximise at all. Instead I set WS_MAXIMIZE in the window's style myself, grow the window with MoveWindow to 0,0 1920×1080, and then call UpdateWindowMaximizeState(SIZE_MAXIMIZED) to run the same bookkeeping WM_SIZE would.

One catch is that the move itself could set off the scaling refit, which would shrink the window back. So I raise w.RefitBusyFlag around the MoveWindow call and clear it afterwards. I probably should confirm that the refit path really checks that flag. Restoring is the mirror image: put the saved style back and call UpdateWindowMaximizeState(SIZE_RESTORED), then expect MaximizedFlag to be 0. The earlier check still stands: a SIZE_MAXIMIZED update without the style must leave the flag at 0. After the change the test pins down that MaximizedFlag becomes 1, and that RefitMainWindow keeps the maximised rectangle. It also checks that ScreenPosToDrawScreenPos maps the corner back as before. I'll leave a comment above the test explaining why it fakes the maximise. Other tests may still use the old helpers, so I'll check before deciding whether those helpers stay.